relieve_clashes can report success while the CA trace still has clashes. When it stops, the atoms may already have moved since the last clash check. It should return true only when the final coordinates are both clash-free and within bond tolerance, so callers can trust the result.

Each pass of relieve_clashes first scans pairs and pushes clashing atoms apart, setting moved. It then runs up to 20 bond-restoration iterations and records the worst deviation. It returns true when !moved and worst < 0.05. The clash scan comes before the restoration, though, and the restoration can still move atoms within that tolerance. Those moves can create a new clash that nothing checks before returning. So success is declared on coordinates that were never scanned.

I'll move the exit test. bonds_ok holds the result of the previous pass's restoration (worst < 0.05). At the top of the next pass, if the scan moves nothing and bonds_ok is true, I return right away. The returned coordinates are then exactly the ones just scanned, and the restoration before them already met tolerance. bonds_ok starts true, so an input with no clashes returns immediately without any bond restoration. That probably assumes callers pass in bonds that are already correct, and I should check the callers. If the last pass ends with good bonds but no scan follows, the function returns false, which is conservative. A test should build a case where restoration creates a clash and check that a true result never leaves a pair closer than clash.